The send and get commands each repeat the same setup around the team's library: opening it, making a terminal, catching the library's refusals and failures, and printing the report. This duplication lets the two drift apart. Both should share one path and behave exactly as they do today.

Today RunSend and RunGet each build a FileReport and open the TeamLibrary at path. Each makes a TeamTerminal, does its work inside a try block, and on a HistoryError calls ReportTeamError to classify it. A refused or blocked TeamError becomes a finding, since the library is left as it was; anything else is a failure. Each then prints the report and returns its status. Only the middle part differs. I want one header function that takes the path, the quiet flag and a callable receiving the library, terminal and report. It owns the open, the catch, the printing and the returned status. ReportTeamError then has no callers and can go, with its classification folded inside.

I use std::function rather than a template so the body stays in the source file, and the header then needs the functional include. In RunGet, the conflict branch becomes an early return from the lambda. The rest of the get work then loses a level of nesting. A failure thrown during Open still has to be caught, which it is because Open stays inside the try. Tests should pin down four things: a refused send exits with the findings status, an open failure exits with the failure status, unresolved conflicts still report "nothing was got" without taking anything, and quiet still silences the output. Other commands that open the team library probably need a look for the same pattern.